The tile-set loading tests are heavier than they need to be and one of their checks is too weak. The peak-usage assertion only says at most one bitmap is held at a time, so it would still pass if no bitmap were ever loaded. Several scenarios and a separate name-format test repeat what the main ordering test already proves. I want a leaner test for "every tile is tried in order and any failure gives one quit" that still covers success, missing tiles and a failed copy. It should also insist that bitmaps really are loaded and released one at a time.

The main test feeds `LoadTilesInOrder` four fakes: a loader that records names and returns `nullptr` for missing tiles, a copy step that fails for listed tiles, a release step, and a quit callback. It then checks that all twelve loads happen in order with matching copies, that exactly one quit occurs on any failure and none on success, that `released` equals the number of tiles that loaded, that `live` ends at zero, and that `peak` is at most 1. There is also a separate `NamesCarryNoLeadingZeros` test that calls `TileResourceName` on four indices.

Much of this is redundant. The ordering loop already compares every load against "TILE" plus `i + 1` for all twelve tiles, which covers the no-leading-zero rule for single- and double-digit indices. So the standalone name test adds nothing and can go. The `released` counter is implied by the other checks: `live` goes up once for each successful load and down once for each release, so `live == 0` at the end already means the release count matches the load count. The six scenarios also overlap. "AllPresent", one case with several missing tiles including both a first and a double-digit name ("TILE1", "TILE10"), and one case with a failing copy on the last tile (11) cover the distinct paths. First-missing, last-missing and the mixed case are variations of these.

The real gap is `EXPECT_LE(peak, 1)`. A loader that never produced a bitmap would leave `peak` at 0 and still pass. Every remaining case loads at least one tile, so I can tighten this to `EXPECT_EQ(peak, 1)`. That pins both halves: something is held, and never more than one thing at once. If a future case had every tile missing, this check would need revisiting, but none of the remaining cases does.

For tidiness, `Case` moves inside the test because nothing else uses it. `FakeBitmap` only served as an address to hand back, so a plain `int` array works the same way, and the loader, copy and release lambdas change to `int*`. I keep the assertions that matter: twelve loads even when some fail, load names and copy indices in order, exactly one quit on any failure and none on success, `live` back at zero, and a peak of exactly one.